The recorder window code looks up every widget through `control(MainCtl::X)` or `controlAs<T>(MainCtl::X)`. Each call either silently skips its work when the lookup returns null or dereferences the result without a check. A control that is missing or has the wrong type therefore gives either a quietly dead button or a crash much later, at the point of use. Call sites are also noisy with casts and guards.

The recorder view and the recorder wiring should use typed references to their controls, resolved once when the window is built. The behaviour of every button, label and setting must stay the same.

Today `WindowRecorderView` and `CRecorderDialog::wireRecorder` reach every widget by id. The labels helper is built from `controlAs<QLabel>` and `controlAs<QSlider>` lookups. The scope and meter are fetched with `qobject_cast`. `updateButtons` hands lists of `MainCtl` ids to `enable`, which looks each one up again and skips any that come back null. `wireRecorder` is inconsistent: the buttons, the waveform, the device combos and the slider are wrapped in `if (auto* x = ...)`, while `NoiseMeasured`, `KeepBeforeSound`, `SoundMustLast`, `MeasureNoise` and `NoiseLevel` are dereferenced directly. So the code can't decide whether a missing control is expected or impossible.

The root issue is that nothing binds the ids to concrete, typed widgets in one place. The constructor now calls `bindMainControls(ui_, ...)` right after `buildControls`. That gives me a `MainControls` struct, reachable through `window.ui()` / `ui_`, with correctly typed members such as `waveform`, `levelMeter`, `statusLine`, `recordPosition`, `keepBeforeSound` and `noiseLevel`. I'm taking the binding as the single point where a missing or mistyped control gets caught. What that check does when a control is missing still needs a look. Past that point every use can treat the pointers as valid. That is why I drop the null guards rather than keep them alongside the struct.

One alternative is to keep `controlAs` everywhere and add assertions at each call site. That keeps the scattered lookups and casts and repeats the check dozens of times. Another is to keep `enable` taking ids and look up through `ui_` by id. That is pointless once I have the pointers. So `enable` becomes a static helper over `std::initializer_list<QWidget*>`. The `onClick` lambda takes a `QAbstractButton*`, so each wiring line names the member directly. The slider block keeps its own scope, so the `slider` local and its captures still read the same.

Edge cases to keep straight follow.
- The status update still returns when `status()` is negative, because another part of the window owns the line then. Only the `line == nullptr` half of that condition goes away.
- `endpointSelected` becomes simply `currentItem() != nullptr`.
- `inputDevice` and `formatRow` are now always assigned from `currentIndex()`. Before, they were set only when the combo was found. With bound controls the result is the same, but a combo with no selection passes -1 just as before.
- Order of operations in the Record handler and the Measure button is unchanged.
- `ui_.endpointList` is a `ui::CTextList`, so this file needs `text_list.h`, probably because `MainControls` only forward-declares it or because I call `currentItem()` on it here.

Other places follow the same pattern:
- the destructor's history saving;
- `initDialog` for the device-not-listed link and the playlist;
- `wirePlaylist` for the output device, position, time, loop and volume controls;
- `wireRecordingSettings` for the endpoint and ALSA settings objects.

All of them should move to `ui_` in the same change, so that no guarded lookup survives beside unguarded member access.

A test should build the dialog and check that every member of `MainControls` is non-null and of the expected type after binding. It should also drive `updateButtons` with each flag pattern and check the enabled state of the exact widget groups. Clicking Record while a calibration is running should cancel it and clear the noise label. Finally, the Measure completion path should set `noiseLevel` to the measured level while the label shows that level plus one.